Reading or writing through the serial port is slower than it should be when the device's wait returns at once. Whenever the input or output wait returns in under a millisecond, the read and send loops sleep for a further millisecond, even when data has arrived or output room has opened up. With fast devices this adds latency on nearly every pass and throttles throughput. The pause should apply only when a fast return really means nothing is ready. The protection against busy-spinning on a device that returns immediately must stay in place.

Today `PauseForDevice` takes the start tick, the timeout and a wait callback. It works out how much of the timeout is left, waits on the device for at most 20 ms of that, and then checks how long the wait took. If the wait came back in under a millisecond, it always sleeps one more millisecond. That sleep guards against a device whose `WaitForInput` or `WaitForOutputRoom` returns at once without blocking. Without it, `SendData` and `ReadData` would spin hot until the timeout.

The trouble is that the guard cannot tell an empty return from a real one. A wait that returns fast because bytes arrived, or because the output queue drained, is treated like a useless one. The caller then loses a millisecond it did not need to lose. In `ReadData` this happens on every empty pass before data shows up. In `SendData` it happens every time the output buffer was full. On a fast link those milliseconds pile up.

I want to keep the sleep but make it depend on the state the caller actually cares about. So `PauseForDevice` will take a second callback that reports whether the condition is now met. It sleeps only when the wait was short and that check says nothing is ready. I don't want to rely on the wait's own return value. Whether a device honestly reports readiness is exactly what a fast-returning device can't be trusted on. Asking the queue directly is the same measure the loops already use to decide whether to pause. For `SendData` the check is `QueueCount(1) < buffers_.OutputSize()`, meaning room exists. For both call sites in `ReadData` it is `QueueCount(0) > 0`. The check runs only after a short wait, so a normal blocking wait costs no extra queue query. All three call sites have to pass the new argument. I'll also reflow the `TCommTimeoutsEx::DeviceValue` signature onto one line while I'm in the file.

One case needs a look. The second call in `ReadData` runs after `ReadOverlapped` returned 0 even though the queue reported bytes. If `QueueCount(0)` keeps reporting bytes there, the ready check will say true and the sleep is skipped. The loop would then repeat quickly, bounded only by the timeout and `DeviceLost()`. I should check whether that state can persist, because it would bring back the busy pass that branch's comment is meant to prevent.

A test should use a fake device whose wait returns immediately. With an empty queue, a read with a timeout must not spin: it should take roughly the timeout, with a bounded number of passes. With input bytes already queued, the pause must not add the extra millisecond. The send path needs the same two checks against a full and a draining output queue.